Reading a plot file with a very large block of numeric rows is slower and uses more memory than it needs to. The list table grows as rows arrive, so a big block is copied over and over while it grows. A large block should be read without that repeated copying. Every block, however its row lengths compare with its first row, must still end up whole in a table of exactly its rows, with no errors reported.

Today, when datarow starts a block, it resets listdata.rows, sets st.block and records st.blockcols, then appends rows into listdata.table. The table grows by doubling, so a block of millions of values is copied many times. The existing fit-in-place step at the end keeps storage and moves columns, which avoids a second copy at the end but not the repeated regrowth. My fix is to reserve room once, when the block starts. I can estimate the row count from what is left of the file: the plot file's size (via std::filesystem::file_size on unitpath, left at 0 if that fails) minus the stream's tellg position, divided by the first row's length plus one for the newline. I cap the estimate at maxreserve values divided by the column count, using at least 2 columns. The reserve is only an estimate. If the stream position is unknown or at or past the end, I skip it. If the current table is already big enough, I keep it. Otherwise I drop the old block's storage first so two blocks are never held at once.

The risk is that the estimate is wrong. Longer rows mean fewer rows than reserved. Shorter rows mean more rows, so growth must still work past the reserve. A small block after a large one must not inherit the old extent. The test should cover all three cases. For each, it should check that no messages are reported, that rows and ext[0] equal exactly the block's rows and elems.size() that times two, and that the first and last cells hold the right values.